Today a firmware file is read with no limit on its size, and a file that cannot be read always gives the same "the file cannot be read" message. The ESC update sends a .zrv file without first checking it, and it sends the bytes of a second read, so a file that changes after the handshake goes out unchecked. What is wanted is this. Firmware files are read within a size no real file of that kind reaches. A read failure says why it failed. A file the checker finds errors in is refused before anything is sent, with one short line naming the first error and how many more errors there are.

Right now CheckFirmwareFile reads the whole file through ReadFileBytes. That returns an optional string and no reason, so every failure ends as the same fixed finding. I want to read through ReadUserFile instead. It takes a byte bound and gives back a UserFile with Read() and a reason. So I add ReadFirmwareFile, which picks the bound from the kind: kXupMaxFileBytes for .xup and kZrvMaxFileBytes otherwise. A file with an unknown extension is read within the larger bound, and a comment says so. The bound is chosen by the assumption that .zrv's limit is the larger one, so that constant relation still needs a check in XupFile.h and ZrvFile.h. On failure the finding carries file.reason in place of the fixed text.

The updater needs one short sentence to show when it refuses a file. A report can list many findings, though, and the Xup check already folds everything past twenty into an "and N more" entry. Counting findings would undercount. So CheckFinding gets a count field that defaults to 1. FirmwareRefusal formats the first Error with FormatFinding and adds up the counts of the later errors. It appends "(and N more error(s))" and returns nullopt when there is no error. The Xup check has to set count on its summary finding, so that code needs a look.

Tests should pin a clean .zrv giving no refusal. They should also pin 30 empty blocks giving a refusal that starts with the offset-0 empty-block error and ends "(and 29 more errors)". That fits 20 listed errors plus a summary counting 10, after the first. The ESC update then refuses before any send, and it compares the second read with the checked bytes. The old test where an empty file flashes successfully goes away.